The staff side of the server cannot yet support an admin console. Today we can only list every learner at once. Staff also need to:

- open a single learner;
- search learners by name or email, a page at a time, with a total count;
- see each learner's latest history in every course, and how many learners each course has;
- mark an inbox question done, or not done again;
- delete a news post;
- keep staff accounts, with a way to log an account out everywhere.

Without these, staff work means hand-editing the database.

Right now the store's query set covers learners as a whole list, history per learner and course, inbox items, and news that can only be added and read back. The inbox column list has no completion time, and no queries touch staff at all. I need read queries for the console and a few small writes, all in the same style as the existing statements.

For search I want one statement that serves both "everyone" and "filtered". Binding the search string three times handles that with positional parameters. The first binding short-circuits when it is empty, and the other two do a case-insensitive substring match on `lower(l.name)` and `lower(l.email)`. I write the substring function as an `{instr}` placeholder, the way `{bytewise}` already is, because it probably differs by backend. The `CAST(? AS TEXT)` keeps the empty-string comparison textual.

Each row carries two extra fields: how many distinct courses the learner has history in, and the `received_at` of their newest history. I take the newest by `id DESC`, not by time. Ids grow in commit order, as the inbox comment already notes, while times can share a second. The total comes from a separate count using the same WHERE clause. I run both in one snapshot so the page and the total agree. Negative limit or offset are clamped to zero with `std::max`, which needs `<algorithm>`.

The current history for every course comes from `max(id)` grouped by `test_id`, ordered bytewise like `kAllVersions`. Learners per course is a plain grouped distinct count.

Marking done adds `i.done_at` to the inbox columns. That forces `kAnsweredQuestions` to list `done_at` in its GROUP BY too, or it becomes an invalid grouped select. Clearing "done" writes an empty string rather than NULL, which matches how other timestamps are text.

Setting done and deleting news are both single-row UPDATE/DELETE statements where a missing row should be refused, not silently ignored. So I'm adding a small `changeOne` helper. It checks the change count is exactly 1 and otherwise returns the caller's message, for example "受付番号 … の問い合わせはありません".

Adding staff uses `ON CONFLICT (name) DO NOTHING RETURNING id`. If no id comes back, the name already exists, and I return "この名前の職員はすでに登録されています". That avoids a check-then-insert race. `session_epoch` starts at 0. Ending sessions increments it and returns the new value, so a login token can probably carry its epoch and be rejected once it is stale.

Beyond this file, the Store interface needs the new methods and `SqlStore` needs to wrap them. The counting store needs matching enum entries and operation names in the same order. The schema probably needs a `done_at` column and a `staff` table with a unique name; that still needs a look.

Tests should pin down:
- an empty search returns everyone;
- matching ignores case and hits either name or email;
- the total ignores paging;
- a negative offset behaves like zero;
- unknown receipts and news ids are refused;
- un-marking an item clears it;
- a duplicate staff name is refused;
- ending sessions increments the epoch;
- current histories return exactly the newest version per course;
- the course and last-received fields in a learner summary are right.